The simulated machine that hosts the z4817 driver lives in the generic hosted layer as `hosted::host`, even though it is specific to this board and driver. It should move into the driver's own `z4817::machine` namespace so the generic host layer holds no driver-specific code. Every caller, including the firmware-download fuzzer, must keep building and behaving the same.

In this fuzzer the harness writes the fuzzed firmware to `hosted::host::kFirmwarePath`. It then builds a `hosted::host::Machine`, plugs a board, brings it up and counts the "[R4817]: firmware downloaded successfully" log line. The machine and its firmware path constant are moving to `z4817::machine`, and the old names will probably no longer exist. So this file only needs the two qualified names updated. The logic stays as it is: removing and writing the mode file, padding the transfer, and the `hosted::dbglog::Count` check are unchanged. `hosted::HostPath` and `fuzz::WriteFile` stay in their current namespaces.

I could leave an alias in `hosted::host` and skip touching every caller. That would keep the driver-specific type reachable from the generic layer, which is the thing I want gone. The tests, benchmark and tool session get the same rename, and the tool's forward declaration moves to the new namespace. The firmware path must resolve to the same file the machine reads, or the fuzzer stops exercising the download. The existing tests that bring up a board with firmware should show whether that still holds.